When a text holds two Windows-1250 Polish letters (such as ó and ę) next to one byte that would be a letter in code page 852, the reader should still choose Windows-1250 and decode every byte as such. That includes bytes whose Windows-1250 character takes more UTF-8 bytes than the 852 letter would, so the decoded text must come out complete and correct.

The test for every byte beside a letter currently covers one letter of each kind. Beside Windows-1250's ó (F3), a byte reads as Windows-1250 unless it is a code-page-852 letter. Beside 852's ę (A9), every byte reads through the 852 table. Nothing checks what happens when Windows-1250 letters outnumber the 852 evidence. The counts track windowsLetters, dosLetters and sharedLetters, and the UTF-8 length of the text is worked out before decoding, probably from those counts. The bytes of ć and Ś in code page 852 are † and — in Windows-1250, and those take one more UTF-8 byte. If such a byte is read as Windows-1250, a length estimated without that extra byte would be too short. I want a separate counter, widerInCp1250, so the length can be corrected when the decision goes to Windows-1250. That seems better than recounting during decoding, because the length has to be known first.

The test adds a third case to the per-byte loop. For F3 EA followed by byte b, the result must be "óę" plus decodeCp1250(b), and the encoding must be Cp1250. This pins down both parts: two Windows letters outweigh any single 852 letter, and the wider bytes decode in full. The u""_s literal needs Qt::StringLiterals.